The Global Scheduler pane's "Show the Global Scheduler in the time menu" checkbox is wired up by hand. It has its own builder and its own click slot, and those write the setting, sync the prefs and ask the delegate to rebuild the menu. Other preference panes apparently drive their settings switches through the shared pane table, so this checkbox is the odd one out and can drift from how every other switch loads, saves and refreshes the menu. The box should behave like the other panes' switches and keep the same object name and label, while the planner controls below it stay unchanged.

Right now loadView calls buildShowBox first. That makes a QCheckBox named "showGlobalScheduler", checks it from TalvorTimeSettings::sharedInstance().showGlobalScheduler, and connects clicked to the showGlobalScheduler slot. The slot sets the field, calls writePrefsAndSync, and, if delegate_.UpdateMenu is set, calls it with kGlobalSchedulerGroup. It works, but it is a hand-rolled copy of what the shared table machinery is meant to do. The pane also never overrides table(), so any generic code that walks a pane's table probably skips this pane completely.

I'll give the controller a PaneTable member and let it own this one switch. makeRows returns one timeMenuSwitch row with the same object name, the showGlobalScheduler member pointer and kGlobalSchedulerGroup. Its label goes through QT_TRANSLATE_NOOP under the "talvor::GlobalSchedulerViewController" context. That keeps the existing translation, which tr() currently looks up under the class's own context, so I should confirm the class's qualified name really is that string. For the menu refresh I pass PaneTableHost::menuRebuilds(delegate_.UpdateMenu) in the host callbacks. table_ is declared after delegate_ in the header and is initialised after it, so delegate_ has already been moved in by the time the table is built. The table also needs staticMetaObject.className() as its identity. I'm not building a generic "table plus extra widgets" abstraction. The planner's moment, places table and hour grid are bespoke and stay as the build* steps called after table_.build and table_.load.

Edge cases. The row must read the current setting when the view loads, which is why load() runs right after build(). The null-UpdateMenu guard in the old slot now has to be honoured by menuRebuilds, and I should check that it is. Overriding table() lets shared save and reset paths reach this switch, so I need to look at whether anything such as a reset-to-defaults now touches it where it didn't before. The header loses showGlobalScheduler and buildShowBox, and it gains the PaneTable.h include, the table() override and the static makeRows.

A test should load the view and find the checkbox by object name "showGlobalScheduler" with the expected label. It should check that the box's initial state matches the setting. Clicking the box should flip TalvorTimeSettings::showGlobalScheduler, persist it, and call UpdateMenu exactly once with kGlobalSchedulerGroup. Clicking with no UpdateMenu set should not crash. The test should also confirm the checkbox comes before the planner controls in the layout.